The texture-loading header is not laid out the way our formatter now produces it. Its two loader declarations wrap parameters differently from the rest of the tree. I want it to match the formatter's output so format checks stay quiet and later diffs show only real edits.

The header declares CreateTextureFromFileInMemory and CreateTextureFromFile with parameters split over more lines than needed. In the first, size and the options reference sit on separate lines. In the second, the options and the error pointer do too, even though each pair fits on one line within the width the rest of the code uses. The matching definitions and neighbouring files have the same drift. Short one-statement functions like HasTag, IsPnm and WriteLevel are wrapped over three lines, and the case labels in ImageFileFormatName put their returns on the same line. This all points to the formatter settings having moved ahead of the code, probably a wider column limit and no short case labels.

I re-run the formatter instead of hand-editing, so the header, the definitions and the other touched files all come out the same. In the header I only rejoin the parameters, keeping the alignment under the opening parenthesis. Names, types, order and the comments stay as they are, so callers and behaviour do not change. A plain rebuild and a clean format check are enough to confirm it.